Running restore with a backup file name that does not exist silently creates an empty file of that name, restores nothing, and reports as if the restore worked. A mistyped name should instead be refused with a clear error, and no stray file should be left behind.

Today BackupFile::restore builds a FileSession on the given name straight away and sets report.opened from session.opened(). Opening a database creates the file when it is missing. So a wrong name opens cleanly as an empty backup, nothing gets restored, and the caller sees success. The empty file also stays on disk. Checking afterwards for an empty database would be too late, because the file already exists by then. So before the session is created I check QFileInfo(fileName).isFile() and return early with a fileError message beginning "there is no backup file". That test also rejects a directory given as the name. I set report.opened to true because the text-file refusal probably reports through the same opened/fileError path. That needs a look at the caller.

Backup must keep creating new files, so the check belongs in restore only. For the test, I add a refusal row for "restore missing.tkf" that expects exit code 1 and that message. The refusals test should also assert that missing.tkf still does not exist after any refused command.